When a key is pressed while a popup menu from the plugin editor is open, and the key is still held after the menu closes, its auto-repeats and release land on the editor's controls or get passed on to the host window. The controls then act on a key the menu already used, and a host that binds keys of its own (for example, arrows to a strip's gain) reacts to a stray repeat or release. A key used in a menu should stay the editor's until it is let go.

The menu tracker, CMenuTracker, runs its own event loop on a grabbed keyboard. Key events it reads go to the menu and never reach the presenter's held-key bookkeeping. So once the menu closes, the presenter has no record that a key is down. The key's later auto-repeat presses look like fresh presses to the controls, and its release arrives unmatched. Either can be sent on to the host, which forwards keys to the window with the focus.

I want the tracker to record, while it runs, which non-modifier keys are down. It removes a keycode on release and adds it back on press, using the same IsModifierKeyAlone test the presenter uses. At the end it hands that list back through TrackMenuOnScreen as an out parameter, so the presenter's TrackMenu can mark those keys as taken by the editor. The tracker cannot see the presenter's m_heldKeys, and an out parameter keeps the dependency one way. Keeping the whole XKeyEvent rather than just the keycode costs little and leaves the presenter free to use the press event. A press and release inside the menu leaves nothing behind, and a repeat press replaces the earlier entry, so each keycode appears only once.

A test should hold an arrow key over a menu, close the menu while still holding it, and check that the host window hears no passed-on repeat or release of that key. A space after a click on the background, which the editor does not use, should still reach the host.